The bank window's list button works from what the window read when it opened, not from the bank table as it is at the moment of the click. If another station adds a bank while the window is open, the new bank is missing from the listing. If another station empties the table, the operator is still taken toward a listing, even though nothing is left to list. Listar should read the table at click time. It should list what is there now, and when the table is empty it should say so before asking for any access. Several stations share the same data file, so this matters.

The bank window probably loads its rows into a dataset when it opens, and the Listar handler probably decides from that dataset whether there is anything to list before it builds the report. While the window stays open, nothing in that path goes back to the database. Another station writing to the same central data file is therefore invisible to Listar. An insert made elsewhere is absent from the PDF. A delete made elsewhere still lets the handler go on to the access request and the listing, when it should stop with "Não há bancos para listar!".

The fix I want is for Listar to refresh its read of TbBan at the moment of the click, and to do the emptiness check on that fresh read. The check must come before the access request, because the operator should not be asked for rights to list an empty table. I prefer this to refreshing on a timer or when the window is activated. Listing is the point where staleness actually produces a wrong document, and a re-read there costs little. I still need to confirm that whatever drives the visible grid is not disturbed by the refresh, for example the current row.

The test has to simulate a second station honestly, not write through the application's own connection, because that connection might share the cached state. I'll open a plain sqlite3 handle on Dados.db in the central folder. I'll register the project's SQL functions on it in case the schema or its triggers use them, and set a busy timeout so a lock held by the window doesn't make the write fail spuriously. I then assert that the write succeeded before clicking. Since this needs the sqlite3 header in the test file, the test sits in its own anonymous-namespace block.

One table-driven test covers both directions. In the first case the table is empty when the window opens, and another station inserts "BANCO NOVO". The click must produce no messages and exactly one PDF containing that name. In the second case one bank exists when the window opens, and the other station deletes everything. The click must show only the empty-table message and produce no PDF. In both cases the button must not be left pressed. Each iteration clears the listings folder and the messages, reopens the window, and closes and deletes it afterwards, so the two cases don't leak into each other.